The UI contact sheet renders every primitive and most bound widgets in their main states, but the morph bar and the output panel are missing. Changes to either can only be checked by running the plug-in and driving it into each state by hand. Please add both to the sheet. The morph bar should appear at a few positions and while sweeping. The output panel should appear with the engine on at different levels and off, stand-alone with MIDI devices and inside a plug-in host, with empty and full note history, and in a size too short to show the history.

The contact sheet test paints into one image of height 900 plus boundWidgetRowsHeight. The primitives come first, then drawBoundWidgetRows at y 900. That function draws its widgets against a ParameterTestProcessor built from sheetLayout(). It works for widgets that only touch parameters. The morph bar and the output panel need more than that: they read the real VeskAudioProcessor's atomics, such as morphDisplay, outputPeak, soundingNote, currentRest, lastNote, isPlaying and the noteHistory ring. So I have to build a real processor for each state. I'll put the new rows in a separate function drawn at 900 + boundWidgetRowsHeight, and grow the sheet by a fixed block height for them.

The wrapper type matters for the output panel. A stand-alone build offers the built-in synth and MIDI devices, while a plug-in routes MIDI to the DAW. The shared widget-test support gains a makeProcessor(type) helper. It sets the type of the next new plug-in, constructs the processor, then resets the type to undefined. I'll call that through a small local wrapper rather than copying it, so other tests and the sheet build processors the same way.

For the morph bar, I'll set morphPos and autoSweep as plain values and store a shown position in morphDisplay. I'll draw four bars: 0 %, 62.5 %, 100 %, and a sweep where the parameter says 80 but the display says 40. That shows the bar follows morphDisplay during a sweep.

For the output panel, each state needs an output choice, a peak level, a note, a rest, a last note, a history length, a panel height and a playing flag. I'll route the output choice through vesk::applyOutputChoice, so synthOn, flavour and midiOutputTarget end up as the real editor would set them. I won't poke each field by hand. The choice list must not depend on whatever MIDI ports the test machine has. I'll install fake devices named port-1 and port-2 for the duration of the drawing, so the "port-2" case picks a device that is always there.

The peak is given in dB. Anything below -90 counts as silent and stores 0, and other values convert with 10^(dB/20). The history filler packs each entry from a low part, the scale-B flag, the rest flag and a velocity shifted into place. It makes every fifth entry a rest with a small index and the others notes in a two-octave range. It writes at i modulo historySize, so a count larger than the ring wraps instead of overrunning, and then stores the count. One case uses a count of 0 to cover the empty history. The last panel is only 200 high, to show how the layout copes when the history does not fit.

The other parts compile against the fonts through the compat::font helper, so the text in both widgets renders the same across JUCE versions. The morph bar's menu now returns early when there is no primary display. It is not painted here, but it keeps headless runs from crashing. The test itself should pin down that the sheet, now 520 pixels taller, renders every one of these states without asserting and is written to VESK_TEST_OUTPUT_DIR for review like the rest.